When an older saved search cannot be compared with the current one, the caller only gets a Japanese sentence back. Tests have to look inside that sentence to learn what went wrong. There is no way to tell an empty saved search apart from a saved search of an unrelated directory, other than matching text. I want each refusal to carry a reason that callers can check. The readable message should still be available for the UI and should still name the older base. The empty case should also be tested, both for a missing tree and for a tree with no base.

Today `KeptComparison::Make` returns a `unique_ptr` and fills a `std::string& error` out-parameter. It gives nullptr with "保存された検索結果が空です。" when the older tree is missing or has no base. It gives nullptr with a long sentence naming both bases when neither base is a prefix of the other after `LoosePath`. On success it clears the error. Callers branch on the pointer and pass the string along. In this test file the `CompareWith` helper does that, and so does the parameterised `KeptCompareBases` test, which checks that the text contains `olderBase` and that the error is empty on success. The real problem is that the outcome is only a string, so nothing can tell the two failures apart without parsing prose.

I will have `Make` return a small struct holding the comparison and a `Failure`, the reason type that `reason_texts.h` already provides, with `ReasonText` for the wording. I could instead keep the out-parameter and add an enum out-parameter beside it, but that leaves two outputs that can drift apart. Putting both in one value keeps "comparison or why not" together, and the message stays consistent with other failures that go through `ReasonText`. The failure carries `DisplayName(older->BasePath())` for the other-directory case, so the rendered text should still name the older base. The empty case carries no argument.

The callers need updating. `CompareCommand::Finish` will show `ReasonText(made.failure)` and keep its own message when `controller_.Compare` refuses. The test helper `CompareWith` will return `ReasonText` on failure, "not compared" when `Compare` refuses, and an empty string otherwise, so existing tests that compare against "" keep working.

The tests should pin down several things. In the parameterised test, a comparison exists exactly when no failure is set. When there is no comparison, the reason is `Reason::SearchOfOtherDirectory` and the rendered text still contains the older base. A new test should cover both empty inputs: a null tree and a `KeptTree("/base")` with no base. Each should give no comparison and `Reason::EmptySearch`.